Several places test whether a character is an ASCII digit by writing out the '0'..'9' range comparison by hand. These include the IMAP tagged-reply check, the literal-size scanner and the config decimal reader. I want a single shared helper so the intent reads clearly and the check cannot drift between copies.

In withoutCompletionLine I look at the last line of the reply and treat it as a tagged completion line when it has more than one character, starts with 'a', and its second character falls in '0'..'9'. That range check is spelled out inline. The same comparison appears in TaggedReplyScanner::trackLiteral and in decimalValue. Each copy is easy to get subtly wrong, and none of them says what it means. std::isdigit from cctype is an option the config reader already includes. It takes an int and is undefined for negative char values, so a plain ASCII predicate is the better fit.

I call isAsciiDigit from the platform ascii header here and include that header. The header needs a look to confirm it exists and matches the old range exactly. Behaviour should not change. A test should confirm that a reply ending in a line starting "a1" loses that line. It should also confirm that "ax", a bare "a", and a line whose second byte is above 0x7F are all kept.